The trailing comments in this header's private Slot struct and pick() declaration are padded to columns that no longer match the project's formatting style. Other files are getting the same treatment. The goal is consistent, formatter-clean source so that future diffs show only real changes.

The private section pads its trailing comments by hand. In Slot, the comments on path, stamp and bytes are aligned one column further right than the formatter's alignment would put them. The comment after the pick() declaration is pushed out to line up with that same block, rather than sitting two spaces after the semicolon like the find() comment just below it. Nothing here is wrong in behaviour. It is whitespace that drifts from what the formatter produces, so running it project-wide would keep touching these lines.

I am applying the formatter's result rather than hand-tuning. Slot's three member comments get realigned as a group one column closer, and pick()'s comment gets two spaces before it. Comment text, member order and declarations stay exactly as they are, so no behaviour changes and no test applies. The only check is that the file still compiles and that a formatter pass leaves it untouched.